The demo desk's distribution gives the client no web pages. The fund dialog has no deposit page, bank custody has no page to open, and registration has no page. The desk already serves pages on its news port. The distribution should point the client at those pages so that these features work against the demo server.

Right now DemoDistribution fills in the trade, quote and data hosts, sets the ports and UserRegType, and then builds the title images. It leaves UserRegUrl, CustPayUrl, CustPayType, TradeHost5 and TradeHost5B unset. The client therefore has nowhere to send a user for deposits, custody or registration. All three pages can live on the news port of hostA. I build one base of the form "http://host:newsPort" and add the /register, /fund and /custody paths to it. Each account-specific URL carries a literal "%s", which the client probably replaces with the account.

CustPayType is 0 so the deposit page shows inside the fund dialog. TradeHost5 is "1" with TradeHost5B holding the custody URL, so custody opens directly. I only fill CompHomepage when the seed left it empty, so a configured homepage is not overwritten.

The server fixture test should pin the exact strings for CustPayType, CustPayUrl, TradeHost5, TradeHost5B and UserRegUrl, using the second server's NewsPort. It is also worth checking that the news listener actually serves those paths.